When mgromtool refuses a user image, it gives only a short generic reason, with none of the detail the conversion found, such as how many colours remain. It also says nothing when an image it accepts is translucent. Users need the full explanation and a warning about translucency.

Right now RecordPair passes image.result to tool_texts::Convert. That only maps the ConvertResult code to a fixed string, so whatever else the UserImage carries is lost. The explanations in refusal_texts::UserImageRefusal take the whole UserImage. For too many colours, for example, it states the remaining count against the 256 limit. I'll call that here and include texts/RefusalTexts.h, so the tool and the other user-facing paths share one wording. Adding more cases to tool_texts would let the two drift apart. I still need to check whether tool_texts::Convert has other callers before touching it.

Translucency is not a refusal, because conversion still returns Ok. So when image.translucent is set I only print a note to stderr, in the usual "mgromtool: <source>: ..." form using pair.source, and recording carries on. The note comes only after the result check, so a refused image never gets one. Tests should pin the exact refusal wording, such as the too-many-colours sentence, and probably also that a translucent image is still accepted but produces the note.